The plan and backlog tools exist, but the tool registry does not know them. Looking up "plan" or "backlog" by name finds nothing, so the agent cannot call either tool. Both names should resolve to their tool handlers, just like cell_run, read, grep and the rest.

Right now find_tool searches a static constexpr table, kTools, of Named entries, each a name paired with a ToolCall. That table holds only cell_run, script_run, read, glob, file_create, file_delete, file_move, file_edit and grep. The plan and backlog tools already have input headers included here, but their call entry points, plan_tool::plan_tool_call and backlog_tool::backlog_tool_call, are never referenced. A lookup for either name therefore returns nullptr. I'll include their headers and put both entries at the front of the table. Keeping everything in the one table is simpler than adding a special case to find_tool, and it keeps lookup uniform.

The approval-related work elsewhere probably pairs with this, since the plan tool depends on a plan approval handing back its text even when it is denied or cancelled. For the test, FindToolAndUnknownNames should list "plan" and "backlog" among the names that must resolve to non-null. The unknown-name checks should stay as they are. I should also check that the approval-flag test, which expects exactly six acting tools, still holds once these two entries are in the table.